Output files are given their plain-file permissions by reading the process umask, and the only way to read the umask is to set it and then restore it. When several exports create files at the same time, one can be created while the mask is briefly zero and end up with the wrong permissions. Every output file should get the permissions it would have if created plainly, even with concurrent exports. The existing signal handling should also be in place from start-up, so standard output is covered too.

Right now OutputFile::create makes its temporary file with mkstemp, which leaves it readable by the owner only. It then calls umask(0), restores the old value and fchmods the file to 0666 minus that mask. That pair of umask calls briefly sets a process-wide mask of zero. Any file another thread creates in that window, including from a second concurrent export, gets permissions that ignore the user's mask. Calling umask only around creation does not fix this, because the race is with other threads. What I need is to read the mask once before any thread exists and cache it. A function-local static does this, initialized by a lambda that sets the mask and restores it. It holds the same value for the rest of the run, on the assumption that nothing changes the umask later.

The static only solves the race if it is first touched while the program is still single-threaded. So I am adding install_output_signal_handlers, which installs the existing handlers and reads the mask, and run calls it right after parsing the command line. That also closes the gap where signals hit while writing standard output before any output file exists. A test should check that a created file's mode is 0666 with the caller's umask applied, and ideally that concurrent creations all get that same mode.